The test for a project opened from the command line behind a painted main window builds its fitted normal distribution by copying, line for line, the same six-value data setup that the shell test fixture already uses. Both tests should share one fitting step, so that the sample and the fit cannot drift apart.

Right now TShellTest::MakeNormalFitItem creates a fit item and names it. It then builds a TData from the six values 1.5 to 6.0, sorts and groups it, creates the Normal distribution, sets the data and fits everything, and finally activates the item and settles. The MainWindowOnScreen test does the same data-and-fit block on its own TfMain, which is not a TShellTest fixture. So it cannot call the protected member and duplicates the code instead, along with its own vector include.

I'll pull the data-and-fit part out into a free function that takes a TfrmFit reference. I'll declare it, with a forward declaration of TfrmFit, in the shared test header next to the other free helpers. A fixture member wouldn't reach the non-fixture test, so a free function is the better fit. Naming, activation and Settle stay in MakeNormalFitItem, because the other test writes tags rather than activating anything. Once that test calls the helper, its now-unused vector include can go. The behaviour of both tests must remain the same: the same sample, the same Normal fit.